The worksheet report lays out amounts in columns of a fixed width. When an amount fills that width, such as 25,000,000.00, it runs into the amount before it ("0.0025,000,000.00"), and the report can no longer be read or copied from. Every amount in a section should stay separated from its neighbour by at least a space, however large it is. The worksheet also ignores fiscal years. For an organization whose tax year does not begin in January, the report should say which months each year covers, and the CSV file's row of years should label them as the form does.

Right now the grid, the statement rows and the headings all print with a fixed "%13s". The line 5 table uses "%15s%13s%13s", and its closing "Line 5" figure is right-aligned with "%41s", which is 15+13+13. The line 7b table mixes 13 and 15 the same way. A thousands-separated amount with cents reaches 13 characters at 25,000,000.00. At that size it fills its field with no leading space and glues onto the previous column. Larger sums overflow the field altogether. Nothing in the current code accounts for this.

I don't want to simply raise the constant. That would shift every existing report, and it would still fail at the extremes, since amounts near 999,999,999,999.99 and their sums are wider still. Instead I'll work out one width for the whole section. It is 13, or one more than the longest text the section will print if that is larger, so the usual reports stay exactly as they are.

The width has to be shared. The statements for 7a and the unusual grants are printed as rows under the grid's columns, so they must use the same width as the grid. To find the longest text I need to measure:
- every cell of every form line, through cellText in report form and honouring whole dollars (this also covers percentages);
- the over-2% entries' gifts, limit and excess;
- the disqualified persons' amounts;
- the large receipts' amount, 1% figure, limit and excess;
- the unusual grants' amounts.

The statements print in cents through moneyText, so I measure them that way too. I compute the width once in worksheetPrint and pass it as a parameter to printGrid, printCells, printAmounts, printOverTwoPercent, printDisqualified, printLargeReceipts and printUnusualGrants. Fields that are 15 today become width + 2, keeping their extra two characters. The "%41s" becomes 3 * width + 2 so "Line 5" still lines up under the excess column.

For fiscal years, the report should say once, under the heading, which months each tax year runs. Column (e) should read as starting month finalYear to the month before, year + 1. I'll print this only when fiscalStart is 2 to 12. That guard also keeps the lookup of the preceding month, at fiscalStart − 2, inside the month table.

In the CSV, the row that holds a Part's column years gets the caption "Fiscal year beginning in" in place of its usual caption when fiscalStart is not 1. I want to check that this test agrees with the report's 2–12 range for every value the settings can hold. If a value outside 1–12 could ever reach here, the two outputs would disagree, so the settings' validation probably needs a look.

The tests should pin down three things:
- A fixture whose city gift of 25,000,000.00 pushes the width to 14. The test checks the exact grid row.
- A case with 999,999,999,999.99 given and refunded. The test scans the section and requires every ".dd" to be followed by whitespace or "%", so no two amounts ever touch.
- Fiscal starts of 1, 2, 7 and 12, with the exact report sentence for each. Month 12 checks that the wrap into the next year gives November 2026. The CSV row label must read "Calendar year" for month 1 and "Fiscal year beginning in" for the others.